When a monitor is rotated to portrait, its Windows Graphics Capture frames should come out upright. The frame's content size should be the portrait one, 1080 wide by 1920 high, and the desktop's top row should be the frame's top row. Apps that capture portrait displays depend on this, and right now nothing checks it.

The graphics-capture tests each run against a simulated machine that a fixture picks through the overridable machineName(). The existing cases in GraphicsCaptureTest exercise cursor capture and frame production. None of them uses a rotated display. A portrait monitor probably has a landscape native scan-out, so the captured texture could come back sideways or with transposed dimensions. I want a "rotated" machine configuration and a guarantee that capture undoes the rotation. I'm not sure the simulator already handles a rotated output, so the capture path and the machine definition both need a look and may need to change.

The cheapest way in is a small subclass of GraphicsCaptureTest whose only change is returning "rotated" from machineName(). I won't fold it into the parameterized build test, because this check asserts things specific to the rotated layout. It should present a single stamped frame and start the session. Then it should assert that get_ContentSize reports 1080×1920, and that row 0 of the frame texture carries stamp 1, which shows the desktop's top edge maps to the frame's top and not to a side.